The socket test that drives every control action through the kolibra control interface asserts more than it needs to. It pins the exact status line, the rejection of "slots 1100" for a disabled COM 2 box, and a successful reset-connection reply. Those three expectations tie the test to incidental rendering and state. The test should keep checking each action's contract without them, so unrelated changes stop breaking it.

The table in EachActionThroughTheSocket runs its rows in order through the socket. Each row gives an argument list, an exit code, the expected reply text, and optionally the busy flag or a post-check. Three rows do more than check an action's contract. The "status" row compares the whole rendered line "COM 2  no *    rosso   DUMP NON ESEGUITO", so any change to column layout or colour wording fails it. The "slots 1100" row expects "COM 2: casella disattivata, valore non accettato", which depends on what the earlier dump did to the other slots' boxes. The plain "reset-connection" row expects "Connessione: verde", which depends on the connection state left by the rows before it. I'm dropping these three rather than rewriting them against looser text. I think they belong in tests that own that rendering or state, but I still need to confirm that coverage exists.

Every other row stays as it is. That includes the busy-gated "reset-connection" rejection and the "slots 0000" row that checks the poll timer stops. The existing comment about the dump disabling the test button ends up directly above "test-receipt", which is the row it describes. Because the table runs in sequence, I need to check that no later row relied on side effects of the removed ones. The "slots 1100" row expected exit code 1, so it should not have changed the slot settings the later rows depend on. The "status" row is a read, so removing it should not change any state either.